When the operator types a page list such as "2,4" into the print dialog, the program should print exactly pages 2 and 4 and nothing in between. Pages past the end of the document should be skipped. Progress should count through the chosen pages only, so it still runs from 0 to 100. Today only a contiguous first-to-last range can be printed, so a list of pages is not honoured.

Today TPrintPreview::PrintPages(first, last) clamps first to at least 1 and last to at most TotalPages(). It then loops page by page. printPage works out its percentage from page - first over last - first + 1, so both the loop and the progress assume a contiguous span. QPrinter carries the dialog's choice as a QPageRanges, which can hold disjoint pages. The first/last pair can't express that, so the preview needs an overload taking QPageRanges.

I'll turn both overloads into an ordered vector of page numbers, probably with a small helper (PageChoice: Span and Listed), and pass it to one private printList. printList keeps the state, printer and cancel logic. printPage then takes how many pages were printed before and the total count instead of first/last, so "9,2,4,11-20" on a shorter document prints 2, 4, 9 at 0/33/67/100. newPage only goes between pages. Tests should pin down the order, the dropped out-of-range pages, the exact progress pairs, and the dialog path producing a two-page PDF.